When the laundry machine scores, its floating point effects start at the bubbles and run downwards, one line per bag. The lower lines land on the counters' labels beneath the machine and hide them. The reason line also sits just above the first bag's line, not above the stack as a whole. The effects should stack upwards from the bubbles instead, with the reason line on top, so the labels below stay readable.

In OnUseLaundry the reason effect is spawned one kLaundryLineSpacing above the bubbles' world position. Each bag's points effect is spawned at at.y plus the spacing times the bag index, so the first bag sits at the bubbles and later bags go further down. With more than one bag, the lower lines cover whatever stands below the machine, which is the counters' labels. I will anchor the stack's bottom at the bubbles and grow it upwards. Bag number bag goes at at.y minus the spacing times (bags - 1 - bag), so the last bag sits at the bubbles and earlier bags rise above it. The reason line goes one spacing above the topmost bag, at at.y minus the spacing times bags. Keeping the bags in their old order from top to bottom, rather than reversing them, means the effects keep their spawn order and the line sequence reads the same. I will also reword the constant's comment to say "above the top one".

When there are no bubbles nothing is spawned, and that path needs no change. With a single bag, its line sits at the bubbles and the reason sits one spacing above. The laundry test should check each effect's y, starting at 400 minus 30 times (line count - 1) and stepping down by 30 to 400. The x position should stay at 800.